Today each image reader finds out whether a file is its format only by opening it and reading its own header. Signature checks are scattered, and a short read looks the same as "not mine". The wanted outcome is that a file's format is recognised by its leading bytes before any reader takes it on. A truncated header in a file that is already recognised should then be reported as damaged, not passed over.

Today BmpReader::ReadHeader reads kFileHeaderSize bytes and returns Reason::NotThisFormat if the read comes up short or the bytes do not begin with "B" followed by "M" or "A". A file that starts with "BM" but is cut off before 14 bytes is therefore reported as the wrong format rather than as damaged. The other readers mix the same two questions in the same way. The plan is for the base ImageReader to take a sniff function over a FileHead of leading bytes. So BmpReader gets a static Sniff that requires at least kFileHeaderSize bytes in the head and "BM" or "BA" at offset 0, and its constructor passes Sniff to ImageReader.

ReadHeader then drops its signature test and returns Reason::Damaged when the fread is short. The header comment should record the 14-byte requirement. I am keeping the count check inside Sniff rather than leaving it to ReadHeader, so that a file holding only "BM" is not claimed. ReadHeader still reads from Stream() itself, so I need to confirm that the base leaves the stream at offset 0 after sniffing. Tests should pin down three cases: "BM" and "BA" heads are accepted, a head shorter than 14 bytes is rejected, and a short read inside ReadHeader yields Damaged.